The offset filter's preview (filter 155, OffsetXY) always fills uncovered areas with white. It ignores the fill colour that the offset dialog passes as its fourth value, which is the background colour. With "set to background colour" chosen, the preview should use that colour, so it matches what the user will get.

In PreparePreviewFilter, case 155 reads shift x, shift y and the mode byte from the parameter list. It then calls a.Fixed(16777215) and passes a hard-coded 0xFFFFFF to OffsetXY. Any fill colour in the list is never read. The offset dialog now sends four values: right shift, down shift, mode, and the background colour as an int32. The preview therefore has to take the fourth entry when it is present.

I keep a fallback instead of requiring four parameters. Older or shorter lists may still reach this case. When a.Count() is 3 or less, a.Fixed(16777215u) still supplies white, so those callers keep their current result. The value is cast from L(3) to uint32_t, which keeps the colour's bit pattern. A test should cover both paths: a four-entry list passes its colour to OffsetXY, and a three-entry list still fills with white.